Renames that replace a target file another program has open fail right away. Windows reports "access denied" in that case, not a sharing violation, so the retry logic never waits. A rename over a briefly held file should be waited out like other busy-file errors.

Today `IsTransient` looks only at the error code and the last status. It treats a sharing violation, a lock violation and a pending delete as worth retrying. It treats `ERROR_ACCESS_DENIED` as transient only when `LastStatus()` reports the delete-pending status. `Retrying` stops as soon as `IsTransient` says no. So a rename over a file someone else holds open fails on the first try with "access denied", even though it is the same busy-file situation that a copy reports as a sharing violation. I can't tell busy from truly forbidden by the code alone. Since `Retrying` already knows which call it runs, I'll pass the `TFaultCall` into `IsTransient`. For `Rename`, any access-denied error becomes transient. Other calls keep the delete-pending check.

A truly denied rename now costs the full retry schedule before failing. That is acceptable, and the last error stays `ERROR_ACCESS_DENIED`. The declaration and its comment need updating. The tests should cover three things. An injected access-denied error on a rename now gets retried, so the single fault lets it succeed. It is still not retried for other operations. A held target that is never released makes a rename fail with `ERROR_ACCESS_DENIED` instead of a sharing violation.